Main-window tests that need a picture of known colours have to build it themselves. The helper that writes such a file sits in only one test file's fixture subclass. Every main-window test should have it, so new scenarios can open a real picture without copying code.

Today one test file derives `MainWindowTest` from `test::MainWindowFixture` only to add `pictureFile`. It writes a 40-pixel-wide RGB32 image with one ten-row band per colour into the fixture's temp `dir` and checks the save with `EXPECT_TRUE`. The main window is also starting to re-sync with files when it regains activation, and to blank its result panel. Tests for that probably need the same pictures, and more of them may live outside that file.

I'll move the helper unchanged into the shared fixture, because it depends on the fixture's `dir`. A free function would need `dir` passed in on every call, and copying it would let two versions drift apart. The fixture then needs the includes for `QImage`, `<filesystem>` and `<initializer_list>`. The old subclass becomes a plain alias, so its existing tests keep compiling. One caution: the default file name is reused, so a test that writes two pictures must give the second call a different name.